A snapshot run's pictures depend on the order of the clock list. Each picture depends on what the earlier snapshots drew, through leftover scene state and the frame number. The same position can give different bytes in different lists. Each snapshot should look like the first frame of a show started at that position. Then a list in any order gives the same pictures.

Today runSnapshots loops over the clocks, sets the virtual milliseconds and calls renderFrameAt. Nothing between iterations resets what the previous frame left behind. The timeline state from the prior clock carries over, and frameNumber keeps counting up. Mode 2 turns with the frame number, so it changes with position in the list. Mode 8 also shows the scene buffers, so stale state from the previous clock can show up there. I settle the timeline at each clock with settleTimeline and zero frameNumber before rendering. renderFrameAt also gets a guard that settles when nothing has been settled yet. I would rather settle explicitly per snapshot than rebuild the whole show for each one, which would be far more costly. The benchmark loop should settle too, before it cycles through the display modes.

Settling only works if each scene's leave function puts the RenderTarget exactly where its draw leaves it. So I want a timeline test that checks every field at window edges and at the points where a scene changes what it draws. It should start from an odd target and compare against leaveScene*. The program test should run a list forward and reversed in modes 2 and 8 and compare the .fb, .cells and .win bytes. The header comment should describe the new guarantee.